The record report and the project sheet each carry their own copy of the same A4 drawing setup. Both set the page to A4 with a fixed millimetre margin, start the painter, work out a millimetre-to-device scale, and define identical helpers for millimetre rectangles, DejaVu Sans fonts and placed text. Any fix to page setup or text drawing has to be made twice and can drift between the two. I want this shared in one place, with both documents looking exactly as they do now.

Right now `ReportPainter::paint()` sets the page size to A4 and the page margins from `Margin` in millimetres, then begins `m_painter` on the device. It returns early if that fails, and only after a successful begin sets `m_scale` from `logicalDpiX() / 25.4`. The class also keeps private `mm`, `setFont` and `text` helpers plus the `m_painter` and `m_scale` members. `SheetPainter` in the project sheet has the same code line for line. I'll move all of it into a small `A4Painter` base with a `beginPage(device)` call that does the setup in the same order and returns whether the painter began. It also owns the painter, the scale and the three helpers. Both painters then derive from it privately.

I'm choosing private inheritance over a member object. Existing calls such as `text(...)`, `setFont(...)` and direct uses of `m_painter` in `take`, `footer` and the table code keep compiling unchanged. A member would mean prefixing every one of those calls. Private inheritance also keeps the helpers out of each painter's public interface. The base needs to expose `m_painter` and `m_scale` as protected under those names. I still need to check whether `Margin` is used anywhere else in either file before dropping any local definition. Early return on a failed begin must stay, and the scale must still be read only after begin. A good test renders each document to a PDF writer and checks it begins and produces the same page count and layout as before.